Disabled text on the skinned dialogs is almost unreadable. The style's light grey disappears on the grey panel, RGB 189 to 191. Examples: the "每天这个时候关机" box and the hour field in the shutdown dialog once the countdown is chosen, "开启闹钟" in the set-time dialog, and "整点报时" in the options dialog. Greyed-out controls should still be easy to read, at least 3:1 against what they stand on. Text on the panel should look like classic disabled text: grey with a light etched shadow. Users need to see what a disabled option says, even when they cannot change it.

Today the dialog base class, SkinnedDialog, changes only the palette's Window colour, and only when the chrome gives a background. Every disabled role is left at the style's default. The default disabled text colour is a light grey, and on the skin's grey panel it nearly matches the background. Captions of disabled check boxes and radio buttons fade into the panel, and so does text inside a disabled line edit.

I fix this once in SkinnedDialog rather than per dialog or per control. I set the disabled WindowText, Text and ButtonText to RGB(96,96,96). By the WCAG formula that gives about 3.3:1 on the panel. I also set the disabled Light role to white, for the shadow. The etched shadow needs drawing that the plain style may not do, so it goes in a small proxy style, EtchedTextStyle, that the dialog installs.

Setting the dialog's style does not reach its children by itself. The dialog is polished before its controls, and by then all of them exist. So on QEvent::Polish I give every child without Qt::WA_SetStyle the dialog's style, which leaves any control with a deliberately chosen style alone. A style sheet would also be an option, but it would not reliably draw the etched shadow and could fight the skinned painting, so palette plus style is the smaller change.

The test has to measure what is actually drawn, not read palette values back, because the bug is visual. I add WCAG relative luminance and contrast helpers. I grab only the text area, take the most common colour in it as the background, and also record the darkest and lightest pixels. For a check box the text area is SE_CheckBoxContents from the widget's style, mapped into the dialog, which keeps the indicator out of the sample. For a line edit I inset its rectangle by 4 pixels to drop the frame, and give it the text "22" so there is something to measure.

Each case must set up its state the way a user reaches it. For the shutdown dialog that means clicking OptCountDownStart first, then disabling the control explicitly so the test does not depend on each dialog's own enabling logic. The data rows cover chkCloseTime and txtHour in frmCloseWindows, chkOpenTimer in frmSetTime, and chkIntTime in frmOption.

The assertions pin two things. First, the darkest pixel against the background must reach at least 3:1, with a message giving both colours and the ratio. Second, for captions on the panel, the background must lie within one of 190 in red, which confirms I sampled the panel. The lightest pixel must also be more than 1.3 times the background's luminance, which proves the etched shadow is there. The line edit's text stands on the edit's own face rather than the panel, so those two panel checks are skipped there via the onPanel column. The new includes are QCheckBox, QLineEdit, QRadioButton, QStyle, QStyleOptionButton, <cmath>, and the three dialog headers.